When a subroutine's body itself calls another subroutine, translating the outer call can go wrong. Its argument–parameter pairing is read from the parameter table, and by the time the body has been translated, that information may no longer be valid. As a result, the copy-back of starred parameters into the caller's arguments can use wrong names or flags, or can crash. Nested calls should translate correctly, with starred parameters still copied back to the right arguments.

In expandCall I collect the parameters that the arguments bind to into `taken`, a vector of pointers into `parameters_.entries`. I use them once before the body is expanded, to emit the zeige/hole pairs that load arguments into the prefixed parameter variables. I use them again after the body, to copy back parameters whose `starred` is set. Between those two uses the body is translated. If the body contains a call to another subroutine, that nested expansion probably adds entries to `parameters_.entries`. A push_back that reallocates leaves every stored pointer dangling. So the second loop, which reads `taken[a]->starred` and `taken[a]->name`, touches freed memory.

I could store indices instead of pointers, since `firstParameter - 1 + a` is stable as long as entries are only appended. But I haven't confirmed that nested translation never inserts or reorders entries. Copying each ParameterEntry by value removes that question entirely. The entries are small (a name, a subroutine, a starred flag), and a call has few arguments, so the cost is trivial. The break condition on `subroutine != name` and the bounds check stay the same. Only the element type, the push_back argument and the `->` accesses change.

A test should translate a program whose subroutine calls a second subroutine with its own parameters, including a starred one in the outer call. It should check that the copy-back lines after the body refer to the outer parameter and the original argument. A fixture-file helper in the test harness would make such multi-file programs easier to set up.